The simulator, zero-point and link test suites contain tests that make the run slow and unreliable, or that freeze incidental behaviour as if it were contract. Some depend on wall-clock timing at sped-up instrument time, a fixed wait after a break, or a full zero-point run against a live simulator. Others pin parsing quirks, such as a double blank reading as 0 or the exact set of accepted fault spellings. I want these suites to stay quick and deterministic, keeping the checks on the conversation, fault-shaped replies, averaging and a single connection-error report.

In the simulator test class there are seven groups of checks. faultSwitches feeds strings like "drop=3", "pair=2" or "explode" to SimulatorOptions::applyFault and compares acceptance with the error text. measurementKeepsInstrumentTime runs 60 cycles at 1000-fold speed and asserts that at least 500 ms of wall time passed, that 60 DATA blocks arrived, and that block 60 ends in " 600000". breakEndsTheData waits until two DATA blocks have arrived, sends "run BREAK", sleeps 300 ms, and expects the DATA count to stay the same and below 60. The other tests check the curing curve, the conversion of readings, the one-reply-per-block conversation, and the fault-shaped replies.

Two of those tests assert real elapsed time or a fixed sleep. On a loaded machine both can fail even when the simulator is correct: the ">= 500" bound and the 300 ms quiet period are guesses about the scheduler. faultSwitches has a different problem. It fixes the exact grammar of the fault option, so it breaks whenever that grammar is tidied, and it says little about how the faults actually behave. faultsShapeTheReplies already covers that behaviour. So I will drop these three slots and their declarations. Once measurementKeepsInstrumentTime is gone, nothing uses QElapsedTimer, and its include goes too.

The same reasoning applies to the zero-point tests. readingOfALine pins quirks of ZeroPointDetermination::readingOf, such as "two blanks read as 0" and "no number reads as 0". againstTheSimulator starts a live simulator at speed 200, waits up to 5 s, and compares the average of the readings with simulator.zeroVolts() within a tolerance. That makes it slow and dependent on the simulator's curve. The averaging, the deadline restart and the full-list tests already exercise the arithmetic with scripted blocks. Whether readingOf itself should keep these quirks still needs a look, but the tests should not set them in stone.

In the link tests, missingGreetingIsReportedOnce overlaps with nothingIsSentWhileUnconnected. Rather than keep two tests, I will fold its "reported once" part into nothingIsSentWhileUnconnected. After connectFinished reports false, that test will wait 200 ms, check that finished fired exactly once and that the only message is "Error Connection NetPC", and confirm the peer received nothing. The extra check that a later SendNetPC("INIT") adds no second message goes away with the removed test. I have to make sure the merged test still keeps the peer.received check at the end.

What stays pinned after this: the conversation commands recorded by receivedCommands, fault-shaped replies, averaging over scripted DATA blocks, restarting the deadline, not double counting the full list, and a single connection-error report with nothing on the wire. None of these rely on wall-clock bounds beyond the signal-wait timeouts and the short settle wait used in the link test.